The demo program and the WebView2 test context each build the same two windows, a hidden main window and a splashscreen, field by field. The two copies can drift apart. One shared definition is wanted, differing only in the title prefix, so the test keeps exercising the demo's real window layout.

Right now main() in the demo fills two fw::WindowConfig values by hand. The first is "main": index.html, 1000 by 800, not visible. The second is "splashscreen": /splash, 500 by 400, centered, not resizable, undecorated, transparent, always on top. The test's context() repeats all of this with "WV" titles in place of "FW". On top of that it sets zoom_hotkeys_enabled on the splash, to show that the window's definition decides the zoom behaviour. Since both places have to stay the same, I am moving the layout into a small shared header, demo_windows.hpp. It gives a function fw_demo::demo_windows(prefix) that returns the two configs in order, main first and then splashscreen, so ctx.config.windows can take it directly.

The function only takes the title prefix, because that is the only thing that really varies between the two callers. The test's zoom tweak is its own deliberate difference, so I keep it in the test and apply it to windows[1] after the call. That index relies on the splash staying second, and the header's comment or ordering needs to make that clear. Both files include the new header. The existing tests should still pass unchanged, which shows the shared definition matches the old values.